When MCA separates data whose noise level is far from 1, it works on the data rescaled near 1. The curvelet band statistics printed in verbose runs then come out in those internal units, not the input's. They should be shown in the input's units, like the written results, so users can read them against their data.

Today PyrCurvelet::transform and recons call INFO on each 2D wavelet band except the last with only a label, so the Min, Max, Flux, Mean and Sigma printed come straight from the values the class holds. When the caller has rescaled the data (MCA's ResultScale), these numbers do not match the input. The same holds for the noise simulation in pcur_init: it is a unit-variance image, yet its bands should read as noise at the data's level. I could rescale the bands before printing, but that means copying them or disturbing the transform. Instead I give the class a factor, InfoScale, set to 1. in reset so other callers see no change. I pass it to the new three-argument INFO, which multiplies the printed statistics only. The caller sets it: ResultScale in configure_transform, and Noise_Ima times ResultScale around the simulation transform, then ResultScale again afterwards.

A test should check two things. With InfoScale at 1 the output must match the old lines. With a factor of k, each of the five printed figures must come out k times larger, while the band values must stay the same.